The game plays no sound at all. Eggs, seeds, jumps, landings, lost lives, the low-time warning and level changes all happen in silence. I want these moments to have sounds, and users need a --mute flag and a --volume N flag (0 to 100) to control them. The sounds also have to be testable. With --events they should print alongside the other events as "tick N sound:NAME", and --stop-at should be able to stop a run on one. A headless run should be able to write its sound to a WAV file so it can be checked offline.

Right now the run control only knows about the shell's events. announce_event calls the event hook, prints "tick N name" when print_events is set, and stops the run if stop_event matches, either exactly or by prefix when the pattern ends in '*'. select_platform only picks the back-end and sets up replay. Nothing initialises sound, and the game code has no way for a cue to reach an output. The new play_sound calls in the player, title and shell code need a device to land on, and that device has to be installed before any of them fire.

I'll make run.cpp the sound device itself, a SoundDevice named "run" whose cue function runs on every cue. When events are printed or a stop pattern is set, it formats "sound:NAME" using sound_name(id) and sends it through the same print-and-match path. It then forwards the cue to whatever sink the back-end has registered through set_audio_sink. I'm considering letting each back-end install its own SoundDevice, but then every back-end would have to repeat the event printing, and headless runs with no audio would drop sound events entirely. Doing the routing in one place keeps --events output identical whether a run is windowed, headless, or headless writing a WAV. I'll keep the sink as an atomic function pointer because a back-end's audio thread may open or close it while the game is running.

The tricky part is the event hook. The comment says it "follows what the shell shows", so sounds must not reach it, or anything that tracks screens would see spurious entries. I'll split the shared printing and matching into an internal announce() helper. announce_event still calls the hook first and then announce(), and announce_sound calls only announce(). A "sound:*" pattern in --stop-at then works through the existing prefix rule. select_platform will call sound_init, apply run_options.mute, apply the volume only when it is 0 or more since -1 means leave it as it was, and install the device. It may run more than once, so sound_init probably needs to be safe to call again; I still need to check that.

Tests should pin down a few things. --events should print "tick N sound:egg"-style lines at the right ticks. --stop-at sound:NAME should end the run. The event hook should never receive a sound name. With no sink registered, a cue should still be printed without crashing.